Each lowering step records diagnostics on the module declaration index in its own way. Some files keep a private `push` helper, and one of those builds `air::Diagnostic` directly while another goes through `air::make_diagnostic`. Others inline `index.diagnostics.push_back(air::make_diagnostic(...))` at every call site. Because of this, the diagnostic pipeline has no single place to change, and the copies can drift apart. I want every lowering step to report diagnostics through one shared path on the index. The diagnostic codes, messages, source locations and order that users see must not change.

Right now the trigger lowering code has a file-local `push` that takes the index, a `DiagnosticCode`, a message and a `SourceRef`, and wraps `air::make_diagnostic`. The callable lowering file has its own `push`, which takes an optional `SourceRef` and builds `air::Diagnostic{code, message, source_ref}` directly. `report_missing_body` uses it with `std::nullopt`. The constant and tool lowering code skip the helper and push onto `index.diagnostics` inline. That gives three styles for the same operation.

The `index` namespace already provides functions that work on the declaration index and emit diagnostics, such as `check_int_literal` and `resolve_memory_reference`. So a single `index::report(index, code, message, source_ref)` fits there better than a lowering-side helper. It has to accept an optional source reference so the `std::nullopt` call in the callable lowering still compiles and behaves the same. It should also build the diagnostic the same way `make_diagnostic` does. I still need to check whether `make_diagnostic` does anything beyond aggregate construction, such as normalising the message. The callable `push` bypassed it, so if it does, routing those calls through `make_diagnostic` would change their output. I'll keep the two paths equivalent, or confirm they already are.

I considered promoting one of the existing `push` helpers into a header, but the name is too generic for a namespace-level function on the index. The two copies also disagree on whether the source reference is optional. A named `report` in `index` reads clearly at call sites and matches the neighbouring helpers.

In the trigger file I'll delete `push` and rewrite each call. That includes the `invalid` lambda in `lower_trigger_event`, the `MissingTriggerLimit` calls that pass `block` by copy, and the argument-binding checks. Every message string and every `std::move(where)` stays as it is, so no source location moves. In `lower_trigger_limits`, `where` is moved only on the `continue` path for duplicate limits and on the final unsupported-name branch. That pattern is unchanged, so nothing is read after it has been moved. The same replacement applies in the constant, callable and tool lowering files. After the callable `push` is removed, that file still needs its other includes, such as `<optional>`, so I'll check them.

The header list in the trigger file also needs a look. I plan to drop `syntax/context.hpp` and include `syntax/utf8.hpp`. Before I do, I need to confirm that `syntax::to_source_ref` and `syntax::TriggerDecl` still come in through the other headers, and that whatever this file now uses really lives in `utf8.hpp`. Any other lowering file with a private diagnostic helper should probably be converted in the same pass, so that no second path is left behind.

This is meant to change no behaviour, so the tests should pin down output. Existing trigger tests should still produce the same code, message text and source span for each case. The cases to cover are a missing `on`, an unsupported event family, a missing or non-strategy `runs` target, duplicate or non-positive limits, a missing `max_runs_per_day` or `timeout_ms`, duplicate, unknown or missing arguments, and type mismatches. I'd add or keep one case that checks several diagnostics come out in emission order. I'd also keep one case for `MissingExecutableBody`, whose source reference is absent, to prove the optional path still works.